Every stroke currently works out its dash pattern twice: once to decide whether the dashes paint anything at all, and again while the path is converted for the rasterizer. This is wasted work on every stroke, and nothing ties the two results together, so the decision to skip a stroke and the line style recorded for a captured rule could come from separate evaluations. The dash pattern should be worked out once per stroke and reused. Rendering output, rule capture and fill or clip behaviour must stay exactly as they are.

Today both `stroke()` and `strokeAndRecord()` call `strokeDashes(state, deviceToPointScale(defCTM))` only to read `.paints` and bail out early. They then call `convertPath(state, ..., true)`. With `stroking` set, `convertPath` computes the same `strokeDashes(state, s)` again, using the same `deviceToPointScale(defCTM)` scale, and feeds the result to `strokeLineStyle`. The work is duplicated, and the early-out test and the style used for rule capture come from two independent evaluations of the same thing.

I want the caller to compute the pattern once and hand it to `convertPath`. One way keeps the `bool stroking` argument and adds a dash parameter next to it. That allows contradictory calls, such as stroking with no dashes or dashes on a fill. Instead I replace the bool with a `const GfxDashPattern *`. Its being non-null is what "stroking" means, so `convertPath` derives `stroking` from it and the two cannot disagree. The default of `nullptr` keeps fills and clips calling it exactly as before. Caching the pattern in a member would also work, but that brings in lifetime and invalidation worries for no real benefit.

Inside `convertPath`, `dashes` becomes a reference. It binds either to the caller's pattern or to a function-local static default-constructed `GfxDashPattern`. That avoids a copy and matches the old behaviour of using an empty pattern when not stroking. The header only needs a forward declaration of `struct GfxDashPattern` and the new signature, with its comment updated. Any other call site that passes `true` will stop compiling, because a bool does not convert to a pointer. That is useful: the compiler flags every caller I have missed. I still plan to grep for `convertPath(` to make sure no caller relies on some other implicit conversion. The dash object lives on the caller's stack for the whole `convertPath` call, so the pointer stays valid.

Tests should pin down several things. A stroke whose dashes paint nothing still draws nothing, and in `strokeAndRecord` it still sets `capturePaint` to 0. A dashed axis-aligned stroke is still captured as a rule with the same line style as before. A plain solid stroke is unchanged. Fills and clips produce identical paths and no stroke rules.